In the Qt change-list window, the "Enregistrer..." dialog saves a name typed without an extension exactly as typed, e.g. "liste" rather than "liste.csv". The Windows build adds ".csv" in that case. The Qt build should behave the same, so the saved list is recognisably a CSV file.

EnregistrerClick currently calls QFileDialog::getSaveFileName with the title, the default name "changements.csv" and the CSV filter, then passes the string that comes back to Enregistre if it is not empty. That static call takes no default suffix, so a bare name stays bare. The Win32 side gets the suffix from lpstrDefExt, which is hard-coded as L"csv". I'll move "csv" into a shared constant, kExtensionChangements, and use it in both places. Then the two front ends can't drift apart.

A static helper can't be inspected, so I'll have the window build the dialog itself through a public CreeDialogueEnregistrer that returns a std::unique_ptr<QFileDialog>, not yet shown. It sets AcceptSave (which keeps the overwrite prompt), the default suffix and the preselected name. The header only needs a forward declaration of QFileDialog and <memory>. EnregistrerClick then execs the dialog and saves the first selected file, but only if the dialog is accepted and the list is non-empty. A test can take the dialog without showing it, select "liste" in a temporary folder, and check that selectedFiles() reports "liste.csv".